In the running program, pressing New in the main window only rereads the task list. No property dialog or wizard opens, so a user has no way to create a task from the main window. New should hand the new task to the real editors, and their folder browser should show the USB sticks' folders by drive.

In runProgram I build MainServices and pass them to TfrmMain. MainServices now has a newTaskEditors pointer, and if it stays null, New only rereads the task list. That is exactly what the shipped program does today, because nothing in runProgram sets the pointer. The fix is to construct the real editors here, next to the services they depend on, and point services.newTaskEditors at them before the window is made. The editors take a WizardServices bundle. It holds the file system, clock, formats, message box, a folder chooser, the USB source, a random source and the program folder. Most of these already live in runProgram. The folder chooser I add is a QtFolderChooser built over the drive map, so browsing shows the sticks' folders. The random source I add is seeded from std::random_device.

The editors and chooser have to outlive the window, so I declare them as locals before TfrmMain in the same scope. That way they are destroyed after it. Building them in main, rather than inside TfrmMain, keeps the window testable with fakes. The main-window tests set the pointer to a fake that writes a task file. They should pin down that New shows TfrmNew modal and centred, offers the default name Task0, and lists the task the editor wrote.